When an inbox holds more files named like requests than one call may open, the listing still starts opening them one by one. If the first one is a named pipe, the call can hang on it instead of failing. The listing should refuse such a folder up front, with the usual "File too large (os error 27)", before it opens any file.

The listing probably checks its file budget only as it goes: each open counts against kMaxCallFiles, and the call fails once the count is past it. So a folder of kMaxCallFiles request-named entries still gets opened in order, and a FIFO sorting first blocks the call before the budget is spent. I want the count known before anything is opened. The folder's names are read first anyway, so those that look like requests can be kept and the others only counted. Then the budget can be asked whether that many more files fit, and the call fails at once if they do not. That is better than special-casing pipes at open time, because an oversized folder should never cost any opens at all.

The test needs an inbox of kMaxCallFiles request names plus a FIFO named "0.md". The FIFO makes the total exceed the limit, and it sorts ahead of names starting at "1000000.md". Making that many real files is slow and uses many inodes, so I create empty files and hard-link most names to a few of them, 60,000 links per file, which stays within every file system's link limit. The test adds a case to UnreadableEntriesFailTheWholeListing that expects "File too large (os error 27)". It needs sys/stat.h for mkfifo. If the call ever opened the pipe, the test would hang rather than pass.